The stock card, periodic recap, fiscal-year closing, cancel-last-closing and "view another fiscal year" menu entries are all still greyed out. The stock situation, the movement journal, year closing and the choice of another year now exist. Users can't reach them because the menu treats the whole permanent inventory as one unfinished block. These entries should open normally, with the same yearly-file conditions as the other stock entries. The tests that expect them disabled should say they are available, and what a test checks about "view another year" should follow that choice alone.

The menu gates every entry through featureReady, which switches on a Feature value. Five entries all point at Feature::PermanentInventory, and featureReady returns false for it. Those are mnu_fiche_stock, mnu_recap_periodique, mnu_cloture, mnu_annuleclotore and mnuvoir. The entries and exits of consumables already have their own StockMovements value, which returns true. The rest of the permanent inventory was held back under this one catch-all flag, so all five stay inert.

The simplest fix is to flip PermanentInventory to true. I'd rather split it, the way the project already gives each area its own feature. The five entries cover four distinct pieces of work. The stock card belongs to the stock situation at a date. The periodic recap is the movement journal over a period. Closing and cancelling a closing go together. Choosing another year is its own window. So I replace the one value with StockSituation, MovementJournal, YearClosing and YearChoice in the enum, and all four return true in featureReady. Keeping them separate means any one can be switched off again by itself if it regresses. It also means each menu row names exactly what it opens. PermanentInventory disappears entirely, so any remaining reference fails to compile and can't quietly keep an entry disabled.

Each menu row keeps its parent, captions and remaining flags. Closing, cancel-closing, stock card and recap stay marked Yearly, so they still require the yearly file. mnuvoir stays without that flag, because choosing another year has to work from whatever year is in place. The main window test shows mnu_cloture and mnu_annuleclotore still disabled in one state even though their feature is ready. That is probably the Yearly condition or other window state at work, and I shouldn't disturb it.

The tests need to follow. The guards test that looped over the five entries expecting them unavailable should now expect them available. Its comment should no longer say the rest of the permanent inventory is inert. In the main window test, mnuvoir's enabled state is compared against featureReady(PermanentInventory). That should compare against YearChoice, since that is now the flag that governs it. The table of stub entries expects mnu_fiche_stock and mnuvoir disabled, and both flip to enabled.

Beyond the menu gating, tests should cover the new windows themselves. One should check that the journal window builds its commands. Others should exercise the year-closing round trip, including keeping the next year's file when one exists. A failure at each closing step should leave the data and the program on the starting year. Choosing another year should work. I'll also check that nothing else in the project still names the removed enum value.